When an 8-bit bitmap member also has an alpha channel, the export passes the alpha channel over with the note "name shared with the bitmap; alpha channel not exported". That loses data the user wanted. The alpha channel should be exported too, under a name that does not collide with the bitmap's file.

Today the step test for an 8-bit bitmap (Fields(2, 8)) that has an alpha channel, where the bitmap itself is exported, expects no file name for the alpha channel. It expects the skip reason "name shared with the bitmap; alpha channel not exported". The skip comes from both outputs wanting the same name. In the 32-bit case the alpha channel gets m-000001-8.bmp, and that same name is probably what the 8-bit bitmap's pixels already use. Dropping the alpha channel avoids the collision, but it throws the channel away.

I'd rather give the alpha channel its own suffix when the -8 name is taken, so it becomes m-000001-alpha.bmp with an empty reason. The simpler option would be to always rename the alpha output. I won't, because that would change the 32-bit case, which the test still pins to m-000001-8.bmp. The naming logic in the exporter needs a look so the fallback only applies when the bitmap claims the name. The test case is renamed to say that the pixels take -8.bmp.